Converting the same input twice gives data files that differ byte for byte, even though nothing in the input changed. Every new store gets fresh random GUIDs. Every message gets random search keys, change keys and conversation-index GUIDs, and timestamps come from the wall clock. MIME imports also draw random identifiers from whichever thread handles the message. This rules out comparing outputs across runs, caching, and golden-file tests. When reproducible output is requested through the project's existing fixed-epoch setting, a conversion should give identical files every time, including under parallel conversion.

Right now the message-store file has a `RandomKey()` that draws from a `static thread_local std::mt19937_64`, seeded from `std::random_device` XORed with `FileTimeNow()`. `FileTimeNow()` itself reads `system_clock`. The store-creation file has its own `RandomGuid()` with another thread-local engine, seeded from `random_device` and `steady_clock`. So the search key, the change-key replica, the conversation-index GUID, creation and modification times, the store uid and the replica GUID all change between runs. They also depend on which thread happens to do the work, because the engines are per thread and shared by every store that thread writes.

I'll give each `MessageStore` its own `std::mt19937_64 random_` member and pass it by reference to `RandomKey` and `RandomGuid`. The engine is seeded in the constructor by a `RandomSeed()` helper. When `FixedEpoch()` is set, the seed is a constant. Otherwise it is the same random_device/steady_clock mix as today. Tying the engine to the store rather than the thread is the point. A per-thread engine with a fixed seed would still make a store's keys depend on how many stores that thread wrote earlier. A per-store engine makes the sequence depend only on the order of calls within that store. `FileTimeNow()` returns the fixed epoch turned into FILETIME (seconds times 10,000,000 plus the Unix-epoch offset) when one is set. I'll name that offset as a constant so the fixed path and the clock path both use it. The explicit `sent` time for the conversation index is unaffected, since it only falls back to `now`.

Other callers need the same treatment. The engine's `LocalNow()` should use the fixed epoch. The MIME `RandomBytes()` stays thread-local, because the importer has no store object, but it gains `SeedRandomBytes()`. Both the file and mbox importers reseed from the message's SHA-256 source digest when `FixedEpoch()` is set, so each message's content IDs depend only on its bytes. One edge case: messages with identical bytes will get identical generated identifiers in reproducible mode. I'll accept that. The store's change-key counter still keeps change keys distinct. I also need to confirm that the order of writes into a single store is deterministic when conversions run in parallel.

A test should set the fixed epoch, convert the same input twice (once serially and once with parallel conversions) and check that the outputs are byte-identical. It should also check that creation times equal the FILETIME of the epoch, and that two different messages still get different search keys.